The dictionary editor accepts variable names that the workbook would not read back as themselves. For example, beside v005, a variable named v005_6M has its patients-sheet column read as v005 at 6M. Saving should refuse such a name and leave the editor open with an explanatory message. Workbooks that already contain such a pair must still let users edit their other variables.

Right now saveVariable builds the variable from the draft and passes it straight to the document's updateVariable, or to its add path. Any name the mutation accepts gets through. The trouble is that a column such as v005_6M on PACIENTES_WIDE parses as variable v005 at timepoint 6M, so the study would not survive a save and reload. This applies whichever of the two names comes second, and it applies to renames as well as additions.

I want to check the edited study before it reaches the document. I'll compute it with UpdateVariableUseCase or AddVariableUseCase and ask storage::ReadBackCheck::unreadableNames for its problems. Checking only the new name is not enough, because the edit is what creates the clash. I must refuse only problems that the current study does not already have. Otherwise a received workbook holding v005 and v005_6M would block edits to talla. The thrown message goes to errorMessage through the existing catch, so the editor stays open. Tests should cover the add case, the rename case, an accepted name like peso_12, and editing inside an already-clashing workbook.